The command list currently holds the grid's column header texts ("№" and the language's "Command") and exposes setters for them. It also emits a Changed() signal after every edit. This mixes presentation into the data model: a view detail such as a translated column title is stored in, and altered through, the list of commands. The grid should own its header texts. The list should be a read-only source for the grid, so the grid can work from a const list. Cell and SetCell for row 0 should behave as before.

Today TStringGrid::SetList takes a mutable TCommandList and sets it directly as the view's model. Cell(column, 0) reads list_->Header(column), and SetCell(column, 0, text) writes through list_->SetHeader. The list keeps a header_ string list sized ColumnCount and overrides headerData and setHeaderData. Its headerData returns an empty string for the vertical header so the row grip stays bare. Because of this the grid needs write access to a model whose real job is holding commands and descriptions. Changed() is emitted beside the model's own begin/end signals, and alone in ReplaceLines; it probably has no listeners left once the header moves out, but I still need to check for callers.

I'll wrap the list in a small private QIdentityProxyModel subclass inside the grid. It holds the header texts and overrides headerData with the same rules: horizontal sections come from its texts, the vertical header is an empty string, and any role other than display gives nothing. The grid sets this proxy as its model. I prefer this to QStandardItemModel-style header storage or keeping setHeaderData on the list, because the proxy passes every row and data signal through untouched and leaves the list free of view state. SetList becomes const. Qt still wants a non-const source model, so I cast const away at that one point and add a comment saying only reads happen. SetRow must build its index from model() rather than from the list, because the view's selection model now works on proxy indexes.

On the edges: SetCell ignores rows other than 0 and columns outside the texts' range, and it no longer depends on a list being set. It emits headerDataChanged on the proxy so the header repaints. A test should check that setting a header cell changes Cell(c, 0) and the horizontal header, and that an out-of-range column is ignored. It should also check that SetRow selects the matching proxy row, and that moves and removals in the list still show up in the grid.